The program still carries a Windows-emulation layer on Linux. It keeps fake HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE registry stores, maps drive letters to data folders, and resolves Windows command lines. All of this is only there to mimic how the Windows build behaved, and it is extra code to maintain.

The program should work natively instead. The one exception is an offline setting that an earlier version stored in the per-user registry file. That setting should still be read once so users keep it, but never written again.

The locations module currently hands out paths for a Windows-shaped world. UserRegistryFile gives the HKCU store under the XDG config home. MachineRegistryFiles splits XDG_CONFIG_DIRS on colons, falls back to /etc/xdg, and builds a machine.reg path for each folder, which is why it needs QDir. DriveFolder maps a drive letter to a lowercase subfolder under the data home.

The callers are going native. The about dialog now looks for system-information programs on PATH instead of reading MSINFO registry keys. The tests for GetWindowsDirectoryA and drive mapping are going away. So the machine store and the drive mapping lose their purpose, and I drop both, along with the QDir, QChar and QStringList includes.

I can't drop user.reg outright. An earlier version kept the offline flag there, and silently losing that flag would be a regression for existing users. I keep the path but rename it EarlierUserStoreFile and document it as read-once, never-written. The new name makes it plain that nothing should store data there again.

Any remaining callers of UserRegistryFile, MachineRegistryFiles, DriveFolder or NativePath still need a look, probably in the registry and offline-flag code. A test should check that EarlierUserStoreFile still resolves to <config home>/rankscout/user.reg under the redirected XDG variables, so the migration finds the old file.